When a modal window opens from the computo page (the scroll-list window via Speed1Click, or the measures window via SpeedButton11Click), the page control holding the page vanishes once the window closes. Users lose their place. The page should still be visible afterwards.

Speed1Click hides Panel42 on ScorriListF and then runs ui::execModal on it. SpeedButton11Click does the same with PrMisureF, after checking something first and returning early if that check fails. Neither handler protects the page. The activation that follows the modal window hides every page control, so the page this handler lives on goes with it. VariazionePrezziPage already copes with this: it walks parent widgets looking for the name "PageControl4", then shows the match and passes it to ui::keepVisibleAfterActivation. I don't want to repeat that name-based walk here. A helper, ui::enclosingPageControl, finds the nearest ancestor PageControl by type, and the other pages can use it too.

In both handlers I call keepVisibleAfterActivation right before execModal. In SpeedButton11Click that means after the early return, so a refused open registers nothing. The helper can return nullptr, so keepVisibleAfterActivation probably needs to accept a null pointer; that still needs a look. A test should open each modal, close it, and check that the page control is still visible.